Two test files each carry their own copy of the code that starts a background `varnox scan`, stops it with a signal, and polls with a deadline. The copies already differ in details. The tests should share one version, so that every test starting and stopping a scan behaves the same way.

Today the companion test defines its own StartScan, StopScan and a templated WaitFor. StartScan forks and execs the binary with its output sent to /dev/null. StopScan sends SIGTERM and returns the exit status, or -1. WaitFor polls every 50 ms for up to 60 seconds. The scan command test has its own Start and writes two hand-rolled deadline loops that poll at 20 and 50 ms. It also kills with SIGINT and checks waitpid inline.

I'll declare all three helpers in the shared test-support header. StartScan takes the root as a plain string, so it doesn't depend on TempRoot. StopScan takes the signal, defaulting to SIGTERM, so the SIGINT case fits too. WaitFor takes a std::function rather than staying a template, which lets its body live in the .cpp next to RunShell. That means new includes for pid_t, SIGTERM and std::function, plus implementations in the support source. Both test files then switch to `using namespace testsupport`. With WaitFor reused, the lonely-program test can also wait until the Msg table exists before counting rows.